qp treats a NaN in H, f, A or b as an infeasible problem, but an infinite entry slips through. It then yields NaN iterates instead of a clear verdict. Infinite data should get the same "infeasible" verdict and message as NaN, and the tests should say so.

In quadratic_path the early verdict is set to infeasible only when has_nan finds a NaN in P.H, P.f, P.A or P.b. An infinity passes that check. Once an infinite entry meets a zero step component, the product is NaN, so the iterates turn to NaN, and the run ends somewhere that has nothing to do with the real problem. I'll broaden the screen to reject anything non-finite, through a companion helper to has_nan built on isfinite, rather than adding separate isinf checks beside the NaN ones. That keeps one condition, and it keeps the verdict and printed message the same as the NaN case.

The Verdicts table should pin this down with Inf placed in H, in f and in A. Each problem has a 2x2 H, a 1x2 A and b = 1, so only the infinite entry makes it bad. Each case should expect "The system has no feasible solution.\n" and "infeasible", to show that infinity is handled exactly like the NaN case already there.